The cap on how many cells a region may keep as a bit set (8 MB), beyond which its keys are hashed instead, is private to NearRegion. Other cell sets that want the same fast one-test-per-cell lookup cannot share that cap, and should.

Today NearRegion keeps kMostBits private. Its meetsCells works out a cell's place in bits_ inline from first_ and last_, and takes the floor of each quotient by hand. I am moving that box arithmetic and the floor into shared helpers in the anonymous namespace of the implementation file. The helper box's cells(most) keeps multiplying the axis extents only while the running count is at most `most`, so a large box reports "more than most" and does not overflow. Code that decides between bits and hashed keys through that helper probably needs the same 2^26 limit. A free helper outside the class cannot read a private member.

I could friend the helper, but a friend in an anonymous namespace is awkward to declare from the class. I could also copy the constant, but two copies could drift apart. Making kMostBits public is the smallest step, and it keeps a single source for the limit. Its value and its comment stay as they are. A test should pin down that meetsCells gives the same answers as before. It should also check that a region whose bounds hold more than kMostBits cells still falls back to hashed keys, and that the case right at the limit is handled.